SIE dates that are not exactly eight digits are currently turned into some other date instead of being refused. "0" reads as 2000-01-01, "20241" as 2024-10-01, "2024019" as 2024-01-31, and both "202401150" and "20240115x" as 2024-01-15. Six-digit dates are read with a two-digit-year century window. The format always writes YYYYMMDD, so any of these silently puts a transaction on a day nobody wrote. The date packer should accept only eight digits that name a real calendar day, and give 0 for every other text.

Today `PackSieDate` first asks `IsCalendarDigits` whether the text is usable. That helper only checks all-digit texts of eight or six digits. For six digits it derives the century from `kDefaultPivotYear % 100`, which gives 1940..2039. Every other length, and any text with a non-digit, returns true, so the text falls through to the general date reader. That reader is what completes or cuts "0", "20241", "2024019", "202401150" and "20240115x" into neighbouring dates. The bug therefore sits in the assumption that odd lengths are someone else's business.

I'll fold the check into `PackSieDate` itself. If the length is not eight, or any byte is not a digit, it returns 0. Otherwise it keeps the existing calendar test: the year must be at least 1900 and the day must lie within `DaysInMonth` for that month. I drop the six-digit window rather than keep it. The format writes eight digits, and a pivot year is a guess that will misplace dates. Handing shorter forms to the tolerant reader is exactly the problem, so that route goes too. Separators as in "2024-01-15" and a leading blank both give 0 here; trimming fields is the caller's job. The header comment on `PackSieDate` has to be rewritten to match.

The test should pin down both directions. It should keep the accepted bounds: 19000101, 99991231, and the leap day 20240229. It should refuse 21000229, 20230230, 20231301, 20230100 and 18991231. It should also refuse every short, long, suffixed, separated and blank-led form, including the former six-digit cases 100102 and 400101, each giving 0.